The tool's entry point does nothing yet: it returns 0 at once, so nothing can read or update the parameter block of a DDR binary from the command line. It needs a working front end. Given a chip name, a parameter file and a binary, it should merge the parameters into the binary in place. Given a chip name, `-g <report>` and a binary, it should write a text report. Unknown chips and wrong usage should print help. A report path that points at the binary itself must be refused, because writing the report would wipe the binary.

Today `main` is a stub that returns 0 and does nothing else. The core library now has the scan, the section reads, the merge and the report writer. What is missing is the layer that reads the command line, opens the files, hands them to the library and picks an exit status. I want this file to own only those jobs and leave the format to the core library, so `main` stays thin and the core can be tested against `memory_ddr_file` without touching disk.

The layout follows from the argument count. No arguments prints the banner and help and exits 0. Otherwise `argv[1]` must pass `chip_supported`; if it does not, the tool prints the chip-name error and help and exits 1. Three arguments mean modify mode: the parameter file is opened "r", the binary is opened writable through `posix_ddr_file`, and `tq637y_en` is set from `path_names_older_family(bin_path)` before `run_modify`. Four arguments mean report mode with the binary at `argv[4]`. I let `getopt` with "g:h" find the report path, so `-g` is parsed the ordinary way and any other option prints help and exits 1. Any other argument count prints help and exits 0. A failure to open a file prints the open-failed message and still returns 0. I keep that as it is and do not invent new status codes here.

Report mode only reads, so I open the binary with `writable=false`. That lets a write-protected binary still be reported. The dangerous case is a report path that names the binary itself, because opening it "w+" would truncate it before anything is read. Comparing path strings would miss links and other spellings of the same file. So I `stat` the report path and `fstat` the open binary descriptor and compare `st_dev` and `st_ino`, and I refuse with the report-is-binary message before any `fopen`. If the report path does not exist yet, the `stat` fails, the check returns false and the report is created, which is correct. If four arguments arrive without `-g`, there is no report to write, so I check `gen_txt_from_bin` after the loop and print help with exit 1. I also make stdout line-buffered in report mode so progress lines show up in order.

For file lifetime I wrap `FILE*` in a `unique_ptr` with an `fclose` deleter. Every early return then closes what was opened, with no cleanup ladder.

Tests should pin down several cases: an unknown chip exits 1; four arguments without `-g` exit 1; `-g` pointing at the binary, including through a hard link, leaves the binary byte-for-byte intact; a read-only binary still produces a report; and modify mode on a name from the older family sets `tq637y_en`.